The enhancement levels the hero buys, such as max_health and gun_defence, currently live inside the screen-effects state. That is an odd home for them. The goal is to give them their own model state so that damage, regen and save code stop reaching into screen_effects for them.

The actor damage test sets gun_defence to 10 and elements_defence to 25 through screen_effects.EnhancementLevels. That means the defence bonuses are read from a map sitting on the screen-effects object. The same map feeds max_health, regen, gun heat and the saved-game enc_level lines, so it is really hero progression and not a visual effect. I'm moving the map onto a separate enhancements object declared in its own header. I'm not adding accessors on screen_effects, because a thin forwarding layer would keep the wrong ownership alive.

Every reader and writer has to follow the move. That includes the damage code, the actor update, the enhancement screen, HUD bars and the save writer, and each test that seeds levels. In this test I include the new header and seed the two defence values through enhancements. The existing cases should keep pinning the same reduced damage for both hero and non-hero. I still keep the screen_effects include, since the fixture probably uses it for other state.